The text input widget and the tests each carry private hard-coded copies of SDL 1.2 key numbers (backspace, return, arrows, page keys and so on). These duplicates can drift from the engine's key codes. Key codes should come from one shared definition that everything uses.

Right now CTextInputWidget's source file defines its own anonymous-namespace constants, KEY_BACKSPACE = 8, KEY_RETURN = 13, KEY_KEYPAD_ENTER = 271, KEY_UP = 273, KEY_DOWN = 274, KEY_PAGE_UP = 280 and KEY_PAGE_DOWN = 281. The test support header keeps a second set under namespace test, and test files pull them in with using declarations. If the engine's key numbering ever changes, these copies silently go stale. The engine already has tarn/inputdevice/keynames.h, which the key-name tests exercise, so I'd rather lean on that than add another table.

I'll include keynames.h in the widget and in the console test file and delete the local constants and the using test:: lines. I still need to check that keynames.h exposes every name used, especially KEY_KEYPAD_ENTER and KEY_PAGE_DOWN, in a namespace these files can reach unqualified. The same goes for KEY_F1, KEY_LEFT_CTRL, KEY_S and KEY_SPACE for the tests. Existing tests for enter, arrows, page keys and backspace should pass unchanged. That shows the values match.